The line fold treats a plugin's records as all-or-nothing. A plugin either lets every one of its records fold by shape, or none. Python tracebacks show why this falls short. Their frame lines, and the server log lines around a printed traceback, repeat in shape and should fold, but the plugin's other records should not. A plugin should be able to say which of its records fold. A slice whose form contains none of those records should stay whole rather than be walked line by line. Syslog's current behaviour must not change.

Today `records_fold_by_shape` takes only a plugin name. It keeps a per-process list of the names whose facts set `records_fold_by_shape` and answers yes for any slice those plugins claimed. `fold_of` asks that question eagerly, before it checks whether the tokens reproduce the slice as written. It then returns `RecordLines` for those plugins whenever the form was rewritten. Further down, `push_record_lines` marks any line opening with "$" as `RecordLines` when the mapping is one to one and the line does not report a failure. It does not look at which record the line is. On the line-template side, the recognised records were a hardcoded syslog trio. That only worked because syslog was the one plugin that folded.

To switch folding on for the Python traceback plugin's frame records ("$PY|FL|") I need finer control. Once a plugin has folding on, every slice it claims would be split into record lines. A form that carries only its non-folding records, which can be a huge number of lines, would pay for a per-line walk and gain nothing. The comment's example is an access log of millions of combined lines. So the plugin facts get an optional list of folding tags. For a plugin that names such tags, the slice-level answer becomes "does any text token hold one of them". An empty list keeps the old yes for the whole plugin, which covers syslog.

The token scan costs something, so I make `rewritten` a lambda in `fold_of`. It then runs only on the paths that return it, not when the form turns out to be the slice as written. For the search I anchor on the tag's letter just before its last "|", passing `tag.size() - 2` to `contains_anchored`. A search led by "$" would stop at every record in the form. I still need to check that `contains_anchored` treats that offset the way I expect. The registry's new consteval check makes sure each folding tag ends in "|" and extends one of the plugin's own record tags, so the offset is always valid.

At line level, `push_record_lines` must also ask whether the line is a folding record, not just whether it opens with "$". Otherwise a non-folding record that happens to sit in a form with one folding record would get folded too. `line_templates::is_folding_record` takes over from the hardcoded check. It builds its tag list once, using the folding tags where a plugin names them and otherwise its record tags, and it must be exported from that namespace so this file can call it. The header's comment on PluginFacts should describe the new field, and the Python plugin sets both facts.

Edge cases are a slice with mixed records, where only the named ones fold and the others stand between them as lines the block copies as they are. Failure lines must still be excluded through `reports_failure`. Non-text tokens are skipped in the scan. Syslog, with no folding tags named, must behave exactly as before, whole-plugin.

Tests should cover several things. A Python traceback with repeated frame lines folds into a block and restores byte for byte. A form of that plugin holding no folding tag leaves its slice unsplit and unchanged. A mixed form folds only the named records. Syslog output is identical to before. A failure line among folded records still stays where it stood.